Wide shadow blurs cost more and more as the radius grows. Shadows offset further than the visible area are not drawn at all when no buffer could hold what they reach. Wide or distant shadows should render, match the full-resolution Gaussian, and cost about the same whatever the radius.

Today the blur's work follows its spread, which is three standard deviations capped at maximumSpread. The shadow path sizes its buffer from the visible rect, the offset rect and that spread. If the span goes past Image::kMaximumPixelCount, it returns false and the layer is drawn with no shadow. I want the blur to run on a scaled-down source when the Gaussian is wide enough that losing fine detail does not show. I will add reduction(radius): it returns 1 up to a sigma of 16 and otherwise floor(sigma / 8), which keeps the reduced sigma between 8 and 16. It also returns 1 for a sigma that is not finite.

Scaling down acts like a box of width k, and scaling back up acts like a ramp, so together they add k²/4 of variance. reducedRadius therefore subtracts that from sigma², clamps at zero and divides by the reduction. Because sigma is radius / 2, the radius comes back as twice the new sigma. The renderer needs a separate wide-shadow path and a cap on the radius at maximumRadius. A test should compare the near, far, wide and wider-than-view cases with GaussianBlur::shadow at full resolution.